Each object of a process that has an index file open only reuses the pages it read itself under the update lock. Two work areas on the same index in one process therefore each read the same unchanged pages again after taking the lock. When nothing has changed the file since, pages read under the lock in one work area should serve another work area of the same process. A change by another process in between, however quick, must still be seen at once and built on, just as it is for a single work area today.

Today `writesTo` hands every object that has a given file open (matched by `FileId`) one shared `std::uint64_t`. That is the process's count of writes to the file. It sits in a static map of weak pointers, pruned of expired entries once it reaches 256. In `refresh`, after a recovered read while `holding_`, the object marks its header held at the current count. It then moves `kept_` into `held_` only if all of these hold: `kept_` is non-empty, `keptEpoch_` equals the count, fewer than `kKeptFor` has passed since `heldUntil_`, and the header just read matches `keptRaw_`. Nothing lets one object see another's pages, so a second work area on the same index always starts cold.

The cause is that the shared state holds only a number. I widen it into a struct, `NtxFile::Shared`, that holds the write count and the list of objects using the file. `writes()` stays the single entry point and registers `this` the first time it fetches the struct. `sharedFor` replaces `writesTo` with the same map, weak pointers and pruning. The struct has to be declared as a nested type in the class so the source file can define it and the anonymous-namespace helper can name it. The member changes from `writes_` to `shared_`. The destructor must erase `this` from the list, or another object would read a dead one. That erase belongs after the flush and `endRecordChange`, since those may still call `writes()`.

In `refresh` I decide whether an object's pages still describe the file. An object that is holding, or held recently, counts for another object if it holds the header at the same epoch and its `held_` is at that same epoch. Its `raw_` must also match the header just read. Failing that, its `kept_` counts on the old terms: recent, the same epoch, and a matching `keptRaw_`. The other's `held_` applies only when the object is not `this`. For `this`, only `kept_` can apply, and it is moved as before. Another object's pages are copied rather than taken, because that object keeps using them. `heldEpoch_` is now set to the count whether or not pages were found.

I could have extended the existing `kept_` test into a loop over all objects, treating `this` as just one more. But an object's own `held_` at that point is what it is filling, so the self case has to differ. I also prefer to try my own kept pages first, since they can be moved rather than copied. The header comparison against the other's `raw_` or `keptRaw_` matters most. That header carries each copy's change count in the file, and the process-wide epoch rules out a write by any object of this process. Together they keep another process's change from being masked.

Edge cases: `shared_` is set by the earlier `writes()` call in the same branch, so the loop is safe to walk. Objects that never called `writes()` are not listed, which is harmless. The list and the count have no lock of their own. That matches the old bare count, but the threading assumptions probably still need a look.

The test should open the index in two work areas, a and b. A second process adds a key between takings of the lock, and the lookup alternates between a and b. Each seek must find the other process's key, and each insert into the same page must keep that key. That shows pages borrowed across areas give way to an outside change just as an area's own kept pages do.